A statement's lifecycle is tracked today by separate `prepared` and `executed` flags. These flags are written from many places and can drift out of step. The describe paths decide whether to ask the server for metadata by reading `executed` directly. That can give wrong answers once a cursor is closed or a fetch is in progress, and it is not safe for readers on other threads such as SQLCancel. Whether a statement "has run" should come from one authoritative lifecycle state that every part of the driver reads the same way.

In the parameter and column describe code, `spk_describe_parameters` builds a temporary statement, sets its text, and then sets `tmp->prepared = 1` by hand before calling `describe_stmt`. `spk_ensure_described` and `spk_num_result_cols` skip describing when `stmt->executed` is set, and the entry trace prints that flag. The statement struct is moving to a single `state` field, which only the execution layer writes. The rest of the driver reads it through `spk_stmt_has_run` and `spk_stmt_has_text`, which are atomic loads. Both `prepared` and `executed` go away, so every reader here has to switch.

The natural replacement for `!stmt->executed` is `!spk_stmt_has_run(stmt)`. It is true only for EXECUTED, CURSOR and FETCHING, so a statement that is NEED_DATA or EXECUTING still counts as not run and still gets described, as before. I won't write the state from this file. The manual `prepared = 1` on the temporary has to go, and I'm assuming `spk_stmt_set_text` or the execution layer leaves it in PREPARED; that still needs a look.

The descriptor on-demand path and `post_no_cursor` switch the same way in their own files. Tests should pin a few things. `SQLDescribeParam` should still work on a statement that was never executed. `SQLNumResultCols` should not re-describe after an execute. After the cursor is closed and the statement is back in PREPARED, a describe should hit the server again.